When a PCR protocol runs more than 99 cycles, the live step line in the machine run view shows the wrong total. A 150-cycle run shows "cycle 120 of 99", which reads as if the machine were running past its own end. The 99 cap belongs to the PCR form, which can't edit more than 99 cycles. It does not belong to the machine, which may run far more, a thousand or beyond. The step line should report the protocol's real cycle count, so operators can trust the progress they see.

Today `MachineRun::takeProgram` stores `program.shownCycleNumber()` in `m_cycleNumber`, and the step line builds its " cycle N of M" suffix from that. The name says what it is: the value as the PCR form shows it. The form edits at most 99 cycles, so any protocol above that gets clamped. The existing test `cycleCountAsThePcrFormShowsIt` even fixes this in place. It sets the PCR cycle step's time to 150, feeds cycle 120, and expects "cycle 120 of 99". The current cycle comes from the machine state unclamped, so the line ends up with a current cycle larger than the total.

The fix is to read the protocol's own count, `program.shortPCR().cyclenumber()`, in `takeProgram`. I'm leaving `shownCycleNumber` alone rather than widening it. The form probably still depends on the clamp to stay within what it can edit, and the step line isn't a form. The temperature nearby keeps using `shownInitializationTemp()`. I'm not changing that here, though it may be worth a look. I'll leave a comment at the assignment so nobody switches it back to the form's value. I should also check whether setting the cycle step's time in the test fixture really feeds `shortPCR().cyclenumber()`. The test assumes that mapping.

The test should turn into a data-driven one that covers a normal count under the cap (12 of 30), one above the form's limit (120 of 150), and a large one (195 of 1000). That pins down that nothing clamps at 99 and that four-digit totals print in full. I'll use `QVERIFY2` with the actual step text so a failure shows what was printed.